Clients written in interpreters pay a high price for every call into the library. Today they must call once per event, so a burst from the switch costs thousands of calls. They need a way to drain many queued events in a single call. The events must come out in the same order and with the same records as fetching them one at a time.

At present a client drains the session's event queue one record per call to Callvex_SessionGetPbxEvent. For interpreted clients that per-call cost dominates, so I'm adding Callvex_SessionTakePbxEvents. It fills a caller-provided buffer with packed entries. Each entry is a small type/length header, then the data, then a zero byte, padded to 8 bytes from the buffer's start. The packing belongs in the queue itself (a takeInto on e->queue()), so the batch is taken under the queue's own discipline and the readiness handle stays consistent. I prefer that to looping over the single-event path, which would repeat the per-event locking and handle handling for every record.

Arguments follow the usual pattern. A NULL buffer or used, or a negative capacity, fails with CALLVEX_FAIL_ARGUMENT and returns -1. An unknown session also returns -1, since find() probably records the reason. The return value is a count, so I mark the call done with 0 and return taken. *used is clamped to INT32_MAX. A test should push a burst larger than a small buffer holds and check that every event comes back in order with matching lengths. It should also check 0 and 0 on an empty queue, each bad argument, and a closed session.